The game code is moving into project namespaces (vantor::game, vantor::sound), and the test sources still name PlanetView and friends unqualified at global scope. They need to follow so the test suite keeps building. Test helpers should also stop polluting the global namespace.

Right now this test file defines its fixtures and tests inside an anonymous namespace at global scope. The sector-change test loops over level.SectorPlanets() with const PlanetView&. SectorPlanets now returns std::array<vantor::game::PlanetView, 3>, and there is probably no global PlanetView left for that name to find, so the loop stops compiling. I could add using declarations at the top of the file, the way the game sources do for PlanetView and SendMediaCommand. But I'd rather put the tests themselves into a vantor::test namespace, with the existing anonymous namespace nested inside it. Then game::PlanetView resolves through the enclosing vantor namespace, and the test code names the game types the same way everywhere.

The other test sources and the staging and scripted-game helpers get the same wrapping. That keeps LevelStaging, SectorFixture and friends all in vantor::test, so the declarations and their definitions still match. The real test here is a clean build: no test names, expectations or command strings change, so every test should pass as before.